When a window over the grey background is moved, hidden or closed, the spot it left does not turn grey again; a stale picture of the window stays there. The background should show its own grey at once wherever a window uncovers it.

The BackgroundWindow constructor now sets Qt::WindowStaysOnBottomHint first and calls platform::paintBySystem(this, kGrey) after it. As the comment I am adding will say, the window system paints the window with a background pixel. Changing window flags once the native window exists probably makes that native window over again, and the new one lacks the background pixel. With nothing filling in the uncovered areas at once, whatever sat on top lingers there as a picture. I could apply the system painting again after the flag is set. It is cleaner to set the flag first and then paint, so the native window is made once, with its flags final, and the pixel stays on it. The comment should give the reason, so nobody reorders the two calls later.

A test should open the menu and wait until it is framed and the background covers the work area. It should then move the menu aside by its own width plus a margin, grab the screen where the menu used to be, and require every pixel there to be exactly the grey 0xE0E0E0.